The command-line `speak` and `convert` commands do not let me give my own pronunciation rules for a single run. They only use whatever the program loads by default, so fixing how an abbreviation or a name is read means editing the user's own pronunciation.txt for everyone. I want a `--dict FILE` option on both commands. It should add rules on top of the user's own file, be allowed more than once with later rules winning, and fail clearly when a named file does not exist. A bad line in a file should be reported once and skipped.

Today `speak` takes `--voice`, `--wav`, `--rate`, `--pitch`, `--volume`, `--file` and `--words`, resolves the voice, and goes straight to choosing the output target. Nothing tells the speech path about extra rule files. I will add `--dict` to the group of options that need a value, so it gets the same "needs a value" error as the others, and collect the values into a `QStringList` in the order given. After the voice check I flush standard error and hand the list to a shared helper, `useCliPronunciation`, which lives in its own header so that `convert` can use it too. If the helper fails, `speak` returns `ExitFailure`. The flush keeps earlier messages ahead of anything the helper prints.

Convert needs more care because it runs part workers. Each worker gets the options again, so `ConvertOptions` carries `dicts` and every worker loads the rules itself. The second argument to the helper is `options.partWorker`. I expect it to silence reports in workers, so a bad line is named once, by the parent, and not once per process. In `speak` I pass false because only one process runs. Both help texts gain the same two lines explaining that the option can repeat and that later rules win.

Tests should pin down a few things. A missing file fails with exit 1 and the message "no such rule file: …" on a single line of standard error. Rules actually change the audio. Speaking "NASA launched it." with a dict rule and a user rule should match the length of the replacement text spoken directly, within a small margin, and differ clearly from the plain reading. The same should hold through convert's workers. Standard error should name a bad regex line exactly once.